A silent run, one that shows no window, cannot extract today. The destination checks and the choice of overwrite behaviour happen only inside the main window. A silent run should make and check the folder, apply the configured overwrite mode, extract and return the exit code.

Right now TMainWindow::RunExtraction does the destination handling inline. An empty edit text is refused with kFolderEmpty. A failed CreateFolderTree or DestinationWritable probe is refused with kFolderNotWritable. The overwrite choice only ever comes from the radios, through ChoiceFromRadios. A run without a window has neither the edit text nor the radios, so it has no way to reach any of this. I am moving both pieces into the run logic. DestinationProblem returns 0 or the message id, so the window keeps its RefuseDestination path. ChoiceForOverwriteMode goes through RadioForOverwriteMode and then ChoiceFromRadios instead of mapping the mode a second time, so the silent choice cannot drift from what the window would show.

The silent path in TExtractionRun calls Fail when the folder is unusable, because nobody is there to pick another folder. RunWhilePumping has to run work inline when there is no view. TMainWindow must take the run from outside rather than own it. Tests should pin down modes 0, 1 and 2, an unknown mode such as 7 falling back to Overwrite, a nested folder being created, the empty string, and a file in the way giving kFolderNotWritable.